The NFO worker and the search worker each carry their own interface for reaching the form. Each interface re-declares the same status line, repaint and button caption members, and each has its own way of getting onto the UI thread and checking the stop flag. The NFO one also lumps the form and the per-run viewer into one object. I want both workers to reach the UI the same way, with the form's common members declared once and the viewer kept apart from the form. The stop-then-no-more-changes promise should hold as before. That removes duplication and lets the form itself serve both workers.

Today the NFO worker gets a shared_ptr<NfoPort> that bundles three things. The first is an Invoke() that by default just calls through. The second is the form's SetStatus, Repaint and SetCaption. The third is the viewer's ShowMessage and display calls. The comment promises that the worker calls it only inside Invoke() and only while the run isn't stopped, with the test made inside Invoke(). The search side has the same trio in SearchFormPort with its own Invoke(), plus SearchPortGuard to drop calls after a stop. So the thread marshalling, the stop check and the status/caption members are written twice, and the pairing of form with viewer makes the NFO port a per-run object that the form can't simply be.

I'll split the pieces apart. Marshalling and the stop test go into a shared UiLink. Its Visit takes the run and the call, reports whether the call was carried, and the implementation provides Carry. The status text, repaint and button caption go into a common FormPort that SearchFormPort now derives from. What is left of NfoPort becomes NfoViewerPort, which holds only the message box and viewer display members. NfoWorkerContext then holds a shared_ptr<UiLink> plus raw FormPort* and NfoViewerPort* pointers. These are documented as touched only inside the link's visits, which is what makes a non-owning pointer acceptable: lifetime is handled by the UI side, since the calls land on its thread. The run now defaults to WorkerRun::Create(), so the "created by StartNfoWorker when empty" case disappears. Thread start moves to WorkerRun::StartThread. NfoThreadProc returns void, because the unsigned 0 only existed for the raw thread entry. StartNfoWorker now documents returning null when no thread could be started, matching the search worker.

An alternative would be to keep each worker's port and just factor out a base class with Invoke. That still leaves the stop test duplicated and still ties the viewer to the form. One link shared by both workers is cleaner. A dropped ShowMessage needs a defined answer. On the search side it returns IDCANCEL, and the NFO worker should probably do the same.

Other places need to change too. NfoWorker.cpp has to wrap every form or viewer call in a visit. The search worker drops SearchPortGuard. The GUI form must implement FormPort and UiLink. The test recorder becomes FormPort, NfoViewerPort and UiLink at once, with Carry running the call as the form. Tests should pin down two things. After a Cancel, no status, caption or message event is recorded. The normal event order of status, repaint and caption stays unchanged.